Today the application loop only recognises one special note from another thread: the sound device saying it has gone idle. Any other background work that needs to reach the game's thread has no way in. Work from any thread should run on the game's thread, in the order it is handed over, in whichever loop is running. Work still waiting when the toolkit stops should be discarded.

Right now Dispatch compares each event with AudioIdleEventType() and calls CloseAudioWhenIdle, so the application is tied to the audio code, and nothing else can reach the loop. I want a general queue in its place. A mutex guards a deque of std::function, and a NotePending flag means a burst of posts pushes one SDL user event, not one per job. The event type is registered lazily on the first Post, because SDL may not be running yet. Post reports false and drops the work if SDL isn't initialised, if registration fails, or if SDL_PushEvent fails. RunPosted swaps the deque out under the lock and runs the jobs without holding it, so a job can post again. It routes exceptions to ShowException.

DropPosted clears the queue and the pending flag and resets NoteType, since SDL registers event types anew after a restart. The toolkit has to change too. Its constructor hands the audio idle notice over as a post of CloseAudioWhenIdle, and its destructor clears that notice and drops what is still queued. Tests should check three things: jobs run in order, many posts push a single note, and posts fail cleanly when SDL is not running.